GPX and LOC exports turn cache names into plain ASCII, so modern GPS devices that can show accented or other non-ASCII names lose them. Users want to export names whole in UTF-8 for these two formats. The setting should be available from the export dialog and from the command-line export, and the current ASCII output should stay the default.

The CLI export handler, runExport, reads format, source and output, opens a ListExportModel, sets the format and source, and then exports with whatever options the model has loaded. Today there is no option to keep names whole. The shared options struct is getting a UTF8Names flag. It is stored in the ListExport section and passed on to writeGpx and writeLoc. On the command line, I will add a switch, --utf8-names, and list it with the other export options. Its help text says it applies to gpx and loc.

The stored choice can be true because the dialog saved it. So the switch should only ever set the flag and never clear it. Without the switch, the saved setting is left as it is. The line has to come after dialog.open(), because that call probably loads the saved options and would overwrite an earlier write. A CLI test should run a loc export without the switch and check that the file starts with the ISO-8859-1 XML declaration. It should then run with the switch and check for the UTF-8 declaration.